The receipt code keeps its own private mapping from mobile payment provider codes to display names. Other screens, such as the sales history screen now being built, need the same names. One shared mapping is wanted so receipts and screens never show different labels for the same provider.

Today `payLabel` handles a "mobile" payment with a non-empty provider by returning "Mobil " plus `providerName(code)`. A missing or empty provider gives plain "Mobil". `providerName` is file-local. It maps "click" to Click, "uzum" to UzumBank, "payme" to Payme and "other" to Boshqa, and returns any other code unchanged. Because it is private, a second screen would have to copy the table, and the copies would drift.

I could expose `providerName` from the receipt file, but that would make screens depend on receipt formatting. Provider naming belongs with sales. So I'm moving it to a shared `mobileProviderName` in core/sales/payment_label.h. The receipt then includes that header and calls the helper, keeping the "Mobil " prefix and the empty-provider fallback as they are.

The moved function must keep the same four mappings and still pass unknown codes through. Its source probably needs adding to the build. A test should pin each known code, an unknown code passing through, and "Mobil" alone when the provider is absent or empty.